A stopped run is tested against a link put at a temporary's name before the check that runs just ahead of the rename. It is not tested against a link that another process puts at the temporary's name between that check and the rename. Such a link would take the netCDF product's name in out/ while the run carries on as if the product were written. I want the stopped-run suite to cover this case from end to end. The run should fail with status 1 and print "STOP 1". It should say that the product's name was taken by a symbolic link. It should leave the link and the user's notes untouched, and leave nothing else new behind.

The stopped-run test now has one clean-up pass before it compares files, and that pass looks only in data/. It picks out symbolic links whose names contain ".tmp", which is what the AREA_MADE case leaves behind. It checks that each link leads to "notes" and that data/notes still holds the user's text, then removes the link so the before/after comparison can hold. Every case so far plants its link through a stage of the run. No stage sits between the binary writer's identity check on the temporary and its rename, so a swap in that window goes unexercised here.

The binary I/O layer is gaining a test hook, set through hesk::bin::set_rename_hook. It is called by every rename of a written file just after the temporary is found to be the file written and just before the rename. It receives the folder's descriptor, the temporary's last name part and the final name part. The writer is also meant to look at the final name again after the rename and to fail when a link stands there. The other tests' expected error text says "was taken by something else as it was renamed: a symbolic link stands there, not the file written". A stage hook cannot reach this window, so the new case has to use the rename hook.

The hook, link_at_the_netcdf_rename, acts only when the final name is the netCDF product's file name, taken from kNetcdf. Area files and other products then rename normally. It moves the checked temporary aside as "put_aside" and puts a link to "notes" at the temporary's name, so the rename carries the link onto out/AREA0001.BAYES_PRD.nc. If either call fails, it exits with status 96. That status cannot be confused with the expected status 1, and it avoids running teardown in what is probably the run's own process. The case's setup writes out/notes, and it expects the CRITICAL line naming both paths and the "taken by something else" reason.

The clean-up pass has to widen. The link now lands in out/ under the product's final name, which has no ".tmp" in it. The pass therefore walks both data/ and out/ and treats any symbolic link there as planted: it checks that the link leads to "notes" and that the notes in that same folder keep their bytes. It also has to remove put_aside, since that file stays out of the run's reach and would otherwise count as new. Before removing put_aside, it checks that the file is larger than 1000 bytes, as a rough sign that the whole product was written before the swap. Dropping the ".tmp" filter seems fine because these folders should hold no other links, but that is worth keeping in mind.

Some edge cases matter. With status 1, the comparison after clean-up expects nothing new and nothing changed. That depends on out/notes being written by the setup before the baseline is taken, which I expect, as in the other cases that plant notes. The hook compares only last name parts, so a same-named file elsewhere is not an issue within one run.

The test should pin down five things: the exact error text with both paths, the status and "STOP 1", the link still leading to "notes", the user's notes unchanged, and no residue once the link and put_aside are removed.